In the Excel export of this report, the grand-total row ("總合計:" with E9 and F9) must match the rows above it. Its two sums need to be stored as numbers in the configured money format, so the exported sheet, read back as a document, shows them as "1,000.00" and "50.50". Otherwise the totals look and behave unlike the amounts they sum.

Today the test checks the total row's label, raw values and merge. It asserts that A9 reads "總合計:", E9 holds "1000" and F9 holds "50.5", and it looks only at the first cell of the total row in the read-back document. The cell type and number format of E9 and F9 are never checked. That is probably why the totals can be written differently from the detail rows. The grouped detail report appears to have dropped its own local totalRow helper in fillSheet, and the totals likely now go through a shared path that applies the money format. That needs confirming in the sheet-writing code for this report as well.

The test should pin two things down. E9 and F9 must be type "n" and carry Settings.MoneyFormat. The whole total row of the read-back document must be exactly "總合計:", "1,000.00", "50.50". Checking the full row and not just the first cell catches formatting that is missing in the rendered output, not only in the cell metadata. The raw value checks stay as they are.